The fuzz harnesses for the async HTTP client and URL parsing break now that platform code no longer talks to Qt directly. Timers, message windows and socket notifiers abort if nothing supplies the event loop. The HTTP fuzzer also keeps feeding bytes, and later forces a close, after the client has already dropped the connection itself. Both harnesses need to run cleanly again under the new loop setup.

The platform layer now asks for an installed event-loop backend. RequireEventLoopBackend aborts with a message telling you to make the application object first. The fuzzers' LLVMFuzzerInitialize only builds a static QCoreApplication, so the first Timer, MessageWindow or SocketNotifier the client creates would abort. The fix is to also build a static platform::QtEventLoop right after the app object, in both the net_async and url fuzzers. That supplies the backend the same way a real application does, rather than calling SetEventLoopBackend by hand. I'm assuming QtEventLoop installs itself on construction; I should confirm that.

In HttpClientProbe, the feed loop pushes pieces into rcvBuf_ until size runs out. After the loop it calls SocketSessionClosed(0) whenever the state isn't httpReady. But the client may already have closed the session partway through, for example on a header over kMaxResponseHeader. Feeding more data, or closing a second time, then models something a real socket never does. I'll snapshot closeCount_ before the loop, stop feeding once it changes, and do the final close only if it hasn't changed. The existing abort checks on header caps stay in place. A test should check that an input which makes the client close mid-stream ends with exactly one close, and that the harness starts without aborting.